The options sheet does not reopen where the user last left it: the saved position seems to be ignored on open. It should come back at its stored place. There should also be a check that the tray menu's "Optionen" entry opens the sheet, owned by the figure window.

The General page's OnInit calls RestoreDialogPos(OptionsSheetWindow). The sheet reports its handle to its callback only after the start page exists, so at that moment OptionsSheetWindow is probably still null and the stored DlgPos has no effect. The page's parent is the sheet, so GetParent(page) is the right handle here. Setting the global earlier is not an option, because that handle only arrives through the callback. The save in PSN_KILLACTIVE/PSN_RESET should use GetParent(page) too. The global is likely set by then, but reading the handle from the page keeps both paths free of that ordering. I'm also rewording the onCancel header notes to say it runs whenever the sheet has closed.

For the position fix, the sheet test should write DlgPos as "100,120" and assert the window's left and top come out at 100 and 120. For the menu path, the main-window test should send CMD_OPTIONS to FigureWindow. A thread timer drives a scripted callback that records GW_OWNER and the caption, then cancels. The test expects FigureWindow as owner and " Optionen" as the caption.